In the Chinese `--details` output, the redox lines should follow the textbook order. Today the agents and the redox products come as two combined lines before the valence-change bridges. Wanted is a heading for the bridges, then one line each for oxidising agent, reducing agent, oxidation product and reduction product, then the electron count. The window pane and the web page should show these same lines in the same order.

Right now the redox part of the details is printed with kDetailsAgents, which takes both agent lists as {1} and {2}, and then kDetailsRedoxProducts, which takes both product lists. The Gained/Lost bridge lines come after those two, and kDetailsElectrons comes last. To get the textbook order I split each paired message into one-argument messages: kDetailsOxidizingAgent, kDetailsReducingAgent, kDetailsOxidationProduct and kDetailsReductionProduct. I also add kDetailsChanges as a heading above the bridges. Splitting is better than reordering the arguments of the old paired messages, because every role gets its own labelled line. The shared code can then build those lines from a small table of roles. In the enum, kDetailsNames probably drops out too, which I still need to confirm.

Each language's catalogue needs the new texts, and the old ones have to go. The details code moves into quorvel/report and collects lines instead of writing to a stream, so other front ends can reuse it. When there is no redox and no undecided note, the output is still the single kDetailsNoRedox line. A CLI test should check the lines in order: 化合价变化：, then the bridges, then 氧化剂/还原剂/氧化产物/还原产物, then 转移电子. It should also check that the relative-masses line comes right after the balanced line, and cover the non-redox case.